Reading a crystal file that stops before its cell line counts as success today: InitCrySet returns 0 and leaves a cell of zeros. When a crystal file has no Laue group, the result is a range error, not a read error. When SYMGEN or APU cannot be read, InitCrySet and GetInitIoStatus report the status, but ErrMsg still says "Ok", so a caller cannot tell what failed. A missing cell should fail as an invalid number. A setup failure should show in ErrMsg, naming the file ("APU: File not found"), and a Laue group out of range should set the last status too.

The crystal-file tests pin down the current behaviour. A file that gives the version, name, reference and Laue group but no cell line returns 0, with A and Gamma left at 0.0. A file holding only "VER3.1" returns 201, because the unread Laue group stays 0, which is out of range. GetInitIoStatus also gives 201 in that case, while ErrMsg says "Ok". When APU is missing, InitCrySet returns 2 and ErrMsg again says "Ok". The test comment states the intent outright: LastStatus is left for the crystal file alone. The initialisation wrapper explains why. runInitialisation catches IoError, bad_alloc and any other exception, records the code in initIoStatus and returns it, and never touches lastStatus.

There are two separate faults. The first is that a missing number is read as zero. That is no cell at all, and the file should fail with 106, the invalid-number status, at the point where the cell is read. The short-file case then reports a failure instead of a silent zero cell. The "VER3.1" case also turns into 106, because reading stops before the Laue group is ever checked. Since the setup data are never reached, GetInitIoStatus should give 0 there, and ErrMsg should give the text for 106, "Invalid numeric format". The Laue range check has to keep its own test, so I use a file with Laue group 0 and a good cell. That file should still return 201, and now 201 should also show through ErrMsg, as "Error number: 201".

The second fault is in the wrapper. I could leave LastStatus alone and ask callers to consult GetInitIoStatus, but ErrMsg is where callers look for text, and "Ok" after a failed initialisation is misleading. So on any non-OK result, runInitialisation copies the status into lastStatus, together with the file involved, which comes from a setup report kept per run. ErrMsg can then prefix the file name, as in "APU: File not found". The body also moves inside the shared abi::guarded wrapper. initIoStatus starts at the read-error status, so a fault the guard swallows still reports a failure rather than a stale 0. The CrySet test that checks the missing-SYMGEN case needs the same update: it should expect "SYMGEN: File not found", and "Ok" again after a later good run. That probably means ErrMsg is reset once a run succeeds, which still needs a look against the LastStatus rules documented on the exports.

Separately, this file defines its own CrystalFiles fixture in an anonymous namespace: a private system folder with copies of SYMGEN and APU, a COMMON folder, an Orvane.conf, and XDG_CONFIG_DIRS pointed at it. Other suites will probably want the same setup, and tests elsewhere already use lattix_test helpers such as makeSet. So I move the fixture, errMsg, buildSystemFolder and writeFile into a shared header under lattix_test and pull them in with using-declarations. With that, the closing anonymous namespace goes away as well.

There are edge cases to watch. The name must still be cut to 20 characters even when the read fails later, and Name must come out empty when the file stops after the version. SymOpCount must still be 24 after APU fails, because SYMGEN was read first. Rewriting APU with a damaged record should still give 201.

The tests then need to pin down several things. A short file returns 106 and still cuts the name. A version-only file returns 106, with GetInitIoStatus at 0 and ErrMsg "Invalid numeric format". A Laue group of 0 with a good cell returns 201 in all three places: InitCrySet, GetInitIoStatus, and ErrMsg as "Error number: 201". A missing APU makes ErrMsg say "APU: File not found".